The span list in the SpanStats test and the BM_SpanStats benchmark registration are hand-aligned in a layout the formatter would not produce, so running the formatter rewrites them. I want these files to match the project's formatting, with no change in behaviour, so formatting checks stay quiet.

In SpanStats.EqualThePointByPointFigures, the spans vector packs five pairs per row, except the last row, which has four. The padding is uneven, and one row ends with a pair that runs past the others, so the rows don't line up. The formatter probably wants a regular grid here. In the benchmark file, the lambda passed to FrameSeconds is broken across lines by hand, and the Arg calls are chained on one line, so the formatter would reflow both. Since these are layout-only edits, I'll lay the span pairs out two per row, keeping the same pairs in the same order, and ExpectSameFigures still iterates over them.

I'll put each Arg on its own line with the values 1, 60, 3600, 21600 and 86400 unchanged. I'll also tuck the lambda into a wrapped FrameSeconds call. I'm not reordering or dropping anything, so no new test is needed. The existing test passing unchanged and the formatter reporting a clean diff are enough to show the reshuffle is harmless.